A record can be saved or deleted on top of someone else's work without any warning. If another user changes or deletes a row after this dataset has read it, posting either overwrites their change or matches nothing, and both cases are reported as success. Deleting behaves the same way.

The dataset should notice this and save nothing. It should tell the user that another user has changed the record, offer to reload it as it is now saved, and keep the user's typed values on screen if they decline. A save that fails should also leave the edits exactly as the user typed them.

Right now `post()` writes through `m_tx`, which is the same transaction the dataset reads from. It wraps the write in a `CRV_POST` savepoint and binds parameters with `bindWrite`, taking the `OLD_` values from `originalValue`. It calls `execute()` and ignores how many rows changed. It then re-reads the row through `refreshCurrent` and, when `autoCommit` is set, calls `commitRetaining`. `remove()` binds the row's raw values, executes, and also never looks at the count. So an update whose `:OLD_` conditions no longer match reports success. An update keyed only on the primary key quietly overwrites columns that another user changed. A delete of a row that is already gone looks fine too.

Two things are needed. The first is a check that the row, read again now, still equals what the dataset read. The second is a write path that can be undone completely. The row count alone is not enough, because `updateSql` often matches on the key only. So I build a re-read from the write statement's own WHERE clause. It goes through `withNullMatching`, which has to become a member so the check can use it too. I compare every column against the stored row. If no such re-read can be built, a zero row count from the write still raises the conflict. Either way I throw a private marker, roll back, restore the row and the edit buffer, and ask the user with a Yes/No warning whether to reload. Different wording is used for post and delete.

I am dropping the savepoint approach. With one shared transaction, committing a write also commits the reader's state, and a master that the rules post first cannot take part in the same all-or-nothing save. Instead, the dataset takes a read-only transaction plus a shared write transaction, and each save opens a scope on the write transaction. Because of that, the constructor changes, and the test fixture seeds data in its own transaction and then passes a read-only `tx` and a `writes` object. `execute()` probably has to return the affected row count; I still need to check `fb::Statement` for that.

Binding is merged into one helper that takes a mode: values as read, `OLD_` as read, or edited values. An inserted row has no stored values, so its `OLD_` parameters take the edited values. Fields with no column fall back to `m_params`. After an update, the refresh first tries the as-read values and then the edited ones, because the key may have changed. An insert uses only the edited values. The required-field and empty-SQL failures now have to roll back the scope before `fail`.

A save can also fail after this row is already written, for example in a later part of the same scope. For that case I register a rollback action that restores the saved row, the typed values, the edit slot and the previous state. Signals and `afterPost` move into an after-commit callback, so listeners only see committed data. For delete, removing the row from `m_order` waits until commit too, and I look the row up again by slot in case it has moved or gone. Elsewhere, `unprepare` and `buildFields` must reset the cached checks. `close` should post pending edits first. `Transaction::rollback` has to cope with a link so broken that it cannot roll back.

Tests should cover a second connection updating or deleting a row between `open` and `post`. In that case the post must abort, the scripted warning must appear, and the typed values must survive. Answering Yes must reload the row. The same setup for `remove` must leave the row in place. A row with NULL in an optional key column must still update. A failed save must restore what was typed, and `rowChanged` must fire only after commit.